When the web player scans a file opened whole as a container, the reader only ever sees a 32-bit extent starting at offset 0, so anything past roughly 4 GiB is unreachable. A scan of a larger file cannot look at its later parts. The container needs a way to show a chosen window of the file from then on, with position 0 at the window's start and the window kept within the file. The seek and read bounds used here are also written out separately in the memory test host. They should follow one shared rule so the two hosts cannot drift apart.

Today the services file has a local `Extent` struct holding file, base, size and position. Its `Seek` accepts only HOST_SEEK_SET and HOST_SEEK_CUR, ignores any other origin, and clamps the target to between 0 and 0xFFFFFFFF. `Read` delivers at most `size - position` bytes, or none once the position reaches the size. `WebOpenContainer` creates the container with base 0 and the file size clamped to 0xFFFFFFFF, then forgets the real size. So the container cannot be moved, and bytes beyond that clamp cannot be read. The memory host has its own `Seek` and `Deliverable` doing nearly the same arithmetic. The two are not identical: that `Seek` treats every origin other than SET as CUR, where the web one ignores unknown origins.

I'm moving this arithmetic into a shared `player/extent.h`: `SeekTarget`, `Deliverable`, and `ItemExtent`, which clamps a window to a file's size and returns an `Extent`. Both hosts will call it. That clashes with the local struct name, so the local one becomes `FileExtent`, and the memory host's wrapper becomes `Delivered`. I still need to check which origin rule `SeekTarget` follows and whether any test depends on the old behaviour of either host.

To move a container I need the file's real size, so `Container` gains `fileSize`. `WebOpenContainer` sets it, and it defaults to UINT64_MAX for containers not opened whole. The new `WebSetWindow` finds the container and does nothing if the handle is unknown. Otherwise it clamps the requested base and size through `ItemExtent` and resets the position to 0, matching the header comment that position 0 now sits at the base. The initial extent also goes through `ItemExtent` with `kMaxItemBytes`, so opening and windowing share one clamp. The scan driver that decides where windows go probably lives in the shared player code and will call this function. The header declaration has to be added alongside it.

Tests should check several things. After setting a window past 4 GiB, reads return the file's bytes at base onward. The position restarts at 0 after a window change. A window running past the end of the file is cut at the end, and one starting beyond the end delivers nothing. A bogus container handle is harmless. Seeking and reading at the extent edges should also give the same results in the web services and the memory host.